The sources carry no licence notice at the top of each file, so anyone reading one file alone cannot tell it is under GPL-3.0-or-later. Their layout is also uneven. Trailing comments are padded into columns by hand, some one-line case labels are aligned and others are split, and long calls run past the usual width. Every file should open with a machine-readable GPL-3.0-or-later identifier and should follow one consistent, tool-enforceable format. This keeps licence scanning and later reviews clean and stops formatting churn from hiding real changes. Behaviour must stay exactly the same.

This header declares the telephony call controller, ClsAudioControl. It has a Status enum whose values run from Idle through Ringing, a PhoneMode enum, and a block of timing and speech constants such as kRingGapSeconds, kAnswerSeconds and kCallVolume. The constants and most Status values carry a trailing comment, and nearly all of those comments have been padded with runs of spaces so they line up in a column. The closing brace of the platform forward-declaration namespace has no label. Nothing at the top of the file states its licence.

The need is housekeeping, not a bug. The project is meant to be GPL-3.0-or-later, and an SPDX line in every file is the standard way to say so in a form scanners understand. The hand alignment is fragile. Adding one enumerator or constant with a longer name forces every neighbour to be re-padded, and that bloats reviews. The companion files have the same problem. The SMTP header pads its CloseCode and Step comments. The voice menu's switch aligns its one-line cases. The test file crams long lambdas and an anonymous struct onto single lines. So the right move is to apply one formatter style across the tree rather than touching this header alone.

I could keep the column alignment and only add the licence lines. But then every later edit would either fight the formatter or reintroduce drift. Running the formatter once, with a single space before trailing comments, a labelled namespace close (`} // namespace platform`), and the project's brace and line-length rules, gives a layout that tooling can check from now on. In this header that means the SPDX comment goes above #pragma once, the namespace brace gets its label, and the padding before each trailing comment collapses to one space. Enumerator values, constant values and comment wording all stay as they are.

The edge cases are about keeping meaning intact. The SPDX comment has to sit above #pragma once without disturbing it, and a comment line there is harmless. Enumerator values must not move. The voice menu dispatches on them, the test table's status column uses raw numbers like 2, 5, 13 and 16, and the tests expect the 30-second wait from kAnswerSeconds. No value or name may change, only the whitespace around them. The same care applies in the .cpp files. Collapsing the streamEnded switch cases onto single lines must keep the fall-through of WaitingForPin into WaitingForInput. The empty constructor body only gains a space.

Beyond this file, every source and test file needs the same SPDX line and the same formatting pass. That probably includes files not listed here, and I still need to check that the formatter configuration is committed so the style holds. For verification, the existing CallTest suite should pass unchanged, especially the end-of-speech table that checks each status's follow-up and armed timeout, since it is the behaviour most exposed to an accidental edit. A check that every file begins with the identifier would be a cheap guard against new files missing it.